When a sprite or sound track in an animation source has no file line, the refusal message differs by track type. Sprites say "no sprite file" and sounds say "no sample file". Messages for every other missing piece name the track, as in "sprite track 0: …". Both kinds of track should report a missing file the same way, prefixed with the track and worded simply as "no file", so the errors read consistently.

At the moment each track compiler handles the file line itself. CompileSprite, for example, keeps a hasFile flag and a setting lambda that calls SetWide on track.m_fileName and fails with "an empty file name" when the text is blank. The missing-file check is therefore written per track, and its wording drifts ("no sprite file" against "no sample file"). Length is already checked once in CTrackSource and fails through Fail, which prepends the track location. So "no length" comes out with the track named, and the file message probably does not. I want the file requirement to live in CTrackSource as well. I'll pass it an optional CWString* file and handle both "file" and "length" in a shared ReadCommonLine. After the loop, an empty m_file fails with "no file", so every track kind gets the same prefixed text.

A null pointer means the track takes no file line, so a "file" line there still falls through as an unknown line. The empty-name case still reports "an empty file name". SetWide has to move above the class so that it can be used there, and each CTrackSource caller needs the new argument. The tests should pin the full "sprite track 0: no file" and "sound track 0: no file" strings, so that a regression in either the prefix or the wording is caught.